Right now a deck is only its message plumbing: it answers the tick, gives back any track handed to it and plays silence into the mixer. Nothing can actually be played. A deck should load a track, play, pause and cue it, follow pitch, bend, search and jog, count a play once the track has run long enough, and report all of this to its listeners. Its audio should reach the mixer's channel strip. Offline rendering, benchmarks and tests also need a way to know that a deck has finished serving everything posted to it.

Today the deck has a command queue, a command thread and a Handle that answers kTick with kTickAcknowledged. It hands a track posted with kLoadTrack straight back and ignores everything else. Its OutputStage has an empty Configure, and ReadDouble fills the buffer with silence and returns 0. The Engine's ComponentListener forwards only the sender and the code, so the Engine has nothing to work with beyond tick acknowledgements. To turn this into a real player, the deck needs state, a signal path and a clear split between what the deck decides and what the audio thread does.

I put the audio in a DeckChain member and leave the deck setting only the chain's parameters, on its command thread. OutputStage stops being a silent end. It holds a reference to the deck, pulls the chain's output and runs the chain's Configure first. Configure happens while the driver is stopped, but deck state belongs to the command thread, so Configure must not touch that state directly. Instead it sets two atomics, configured_ and pendingRescale_. The command thread takes them in ApplyConfigureChanges and rescales stored positions such as startPoint_ after the device rate changes. The alternative, a lock shared with the audio path, is what Post already avoids: it never blocks or allocates.

The deck's behaviour is large, so the header groups it by part: load and unload, transport and cues, speed, and output with the tick. Each part is implemented in its own file (DeckLoad.cpp, DeckTransport.cpp, DeckSpeed.cpp, DeckTick.cpp), and shared helpers stay in Deck.cpp. Beat sync, cue loops and loop progress get empty inline hooks, so transport code can call them now and the later work only fills them in. Controls and commands move to DeckMessages.h, and the class constants alias them. kLoadTrack becomes deck::kLoad. I need to check that its value still matches what posters send.

Cross-thread reads need care. IsPlaying may be called from any thread, so paused_ is atomic. IsPlaying answers 1 only when the deck is not paused, the gate runs, a track with a length is open, and neither rate nor speed is 0. Everything else stays on the command thread. The play count uses a millisecond clock that is injectable but only before the thread starts, so tests can cross kPlayCountMs without waiting a minute. PrimeIfStopped decodes around the position while the gate is stopped, so the first blocks after a start are not silent. RefillReadAhead exists for offline rendering, which pulls blocks faster than the refill thread keeps up. It must never run on the audio thread.

Ownership matters at the edges. track_ holds exactly one reference. StopCommandThread leaves queued requests in the queue, and the destructor's ReleaseCarried frees any references they still carry. The self-listener is added in StartCommandThread and removed in StopCommandThread. The Engine side changes with this: OnComponentEvent now receives the event value. On deck::kPlayCounted it increments the track's play count and saves it, on the deck's thread while the deck still holds the track. On deck::kEndOfTrack it posts a press and release of back-to-start. The constructor parameter becomes cacheCount, and CueSlots returns it.

Tests should pin down the following. WaitUntilIdle should return true once the queue drains and false on timeout. A loaded track should give a non-zero chain length, as the benchmark checks. IsPlaying should follow each of its conditions. With an injected clock, kPlayCounted should be broadcast exactly once after 60000 ms of playing. Configuring at a new rate should rescale stored positions. Stopping the thread with a load still queued should not leak the track's reference.